The option tree holds tens of thousands of nodes, yet each node is bigger than it needs to be, and after a scan the children lists can keep spare room they never use. I want nodes and their child lists as compact as possible, so that large trees use less memory.

Each OptionNode keeps its UTF-8 name in the same allocation, right after the node. At the tail of the struct, m_nameSize (a std::uint32_t) comes before m_nameForm. NameForm is probably a small enum, so that tail, and whatever padding follows Expanded earlier in the struct, wastes bytes in every node. If I move m_nameForm up beside Expanded, it fills the padding there, and the node drops to 48 bytes. Reordering is cheaper than narrowing m_nameSize, which would limit name length. The move changes no behaviour. It does shift where nameBytes() finds the name, because that uses sizeof(*this), so the allocation size in the node factory has to keep using the same sizeof. A vector of children grown by push_back during a scan keeps extra capacity, so the scan probably needs to trim each list when it finishes.

Nodes may now be built by more than OptionTree::Add(), so the header comment should just say OptionTree. I'd pin sizeof(OptionNode) == 48 with a static_assert, on the platforms where that holds. I'd also add a test that after a scan each node's children capacity equals its size, and that names still read back correctly.